The "practise weak notes" preference is owned by the progress service file, which declares the global flag and handles its own load and save. Every other persisted setting lives in the central settings code. The preference should be loaded and saved together with the rest of the settings, so that one general settings load restores it. The persisted behaviour must stay the same.

Right now this file defines the global PracticeWeakNotes, the PracticeValue registry name, and LoadPracticeSetting(). That function resets the flag to false and then reads an integer from the program key if Registry exists. setPractiseWeakNotes() repeats the registry handling inline and writes 1 or 0. So this one preference sits outside the general settings load, and callers have to remember to call a separate loader. I'll move the flag, its value name and its load into the central settings code, where LoadSettings() handles it with the others. I'll add a SetPracticeWeakNotes(bool) there that updates the flag and writes it through. setPractiseWeakNotes() then simply forwards to it. practiseWeakNotes() still returns the global, so its declaration probably needs to come from the settings header instead. The semantics to keep are: default false, nonzero means on, and do nothing when Registry is null.

Another source file includes ProgressService.h, probably only to get this flag or the loader. That include should go, and whatever it really needs should come from the settings header; this still needs a check. The existing progress test should call LoadSettings() instead of LoadPracticeSetting(). It should confirm that clicking chkPractice persists the value, and that after clearing the flag a reload restores it to true.